Two drivers each keep their own copy of the same seconds-to-ROS-time conversion. The camera sync code has `ros_time_from_sec` and the IMU code has `gpssec_to_ros_time`. Both round to the nanosecond and return false, instead of throwing, when the value is not finite, is negative, or carries past the largest ROS second. Having two copies invites drift between them. We want one shared conversion that every caller and test uses, with unchanged behaviour.

Right now the camera sync file defines `ros_time_from_sec` in the `lens_driver` namespace and declares it in the cam_sync header, which is why that header pulls in `ros/time.h`. The IMU file defines `gpssec_to_ros_time` with the same body. Each copy rejects a non-finite value. Each floors the value and rejects a whole part below 0 or above 4294967295. It then rounds the fraction with `llround(... * 1e9)`, carries a full second of nanoseconds into the seconds, and rejects the result if that carry pushes the seconds past the maximum. On success it writes `*t` and returns true; on failure it leaves `*t` untouched. Only the variable names and comments differ.

I'll move this logic into the common library as `sec_to_ros_time` in `common/ros_time.h`. The implementation file there still needs to be written, and its build target needs a look. I prefer that over having the IMU code call the camera's function, because the camera's copy is tied to `lens_driver` and its header, and the IMU code has no reason to depend on either. Once the helper is shared, the cam_sync header no longer needs `ros/time.h`. Any file that used `ros::Time` only through that header probably needs its own include. The IMU file can drop `<cmath>` if nothing else there uses it, which I should confirm.

Callers to update are `store_cam_sync_msg` and `stamp_frame` in this file, `take_frame` in the camera node, `take_datagram` in the IMU code, and the cam_sync tests. The header comment that points to `ros_time_from_sec` must point to the new name. A test of the common helper should pin down NaN and infinity, a negative value, a value just above 4294967295, a fraction that rounds up into a carry past the top second, and an exact boundary value.